When the serial port cannot be opened, only the main port error message explains why, using the system's reason for the failure. The "Try again!" messages say nothing. They should carry the same explanation so the user knows what to fix before retrying.

Today portErrorText builds the explanation itself. If the EComPort has a path and a non-zero code, it appends ports::reasonTextBoth of ports::explain to the generic "COM port doesn't open" text. Otherwise it returns the plain text. That logic is locked inside one function, so the retry prompt cannot reuse it. It also never checks the error's kind, so a port error that is not an open failure but happens to carry a path and code would get an open-failure reason attached.

I am pulling the reason into its own function that takes any std::exception. It returns an empty string unless the error is an EComPort of kind CannotOpen with a non-empty path and a non-zero code. portErrorText then just joins its text and the reason with a blank line when there is one. On the transfer side, an overload of tryAgainText taking the exception does the same, so both prompts word the reason identically. The function needs a declaration wherever portErrorText is declared, and callers that show "Try again!" after an exception probably still need a look to pass the error through.

Tests should pin that a CannotOpen error with a path and code adds the reason to both messages. Another kind, a plain exception, an empty path or a zero code should leave the text bare.